The test helper that waits for background work drops the result of the wait. When tasks are still running after the timeout, the waiting just goes on silently and later steps run on unfinished state. The helper should tell callers whether everything finished, so tests can fail at that point.

Right now esperaTudo is void. It loops three times. Each time it calls zn4::waitForTasks(20000), flushes DeferredDelete events, processes events, and then calls QTest::qWait(20) so short timers, such as a photo walk's next step, come due and start their task. The result of waitForTasks is ignored, so a timeout goes unnoticed. The other test files are moving from Tasks.h to a shared Tarefas.h. There, esperaTarefas returns a bool and is wrapped in QVERIFY, and the per-test helpers that did wait-then-process are dropped.

I'll build on that shared esperaTarefas(20000) rather than keep a local copy of the wait-and-flush steps. Probably it already does the deferred deletes and event processing. I'll return false on the first failed wait and true after all three rounds. I keep the qWait between rounds because a timer can start a new task after the queue has drained.

Every caller of esperaTudo then needs to check the result, probably with QVERIFY, which still needs a look. A test should pin down that a task left running fails the test instead of passing quietly.